The outdoor command can only create a new area as a plain square. Users with a plan image of the site cannot place it on the map. I want them to pass the image along with two known points, each given as `--georef PX,PY,LAT,LON`. Outdoor GPS readings then line up with the drawing.

The outdoor argument reader is gaining `--plan` and a repeatable `--georef`. Each `--georef` value is a pixel of the plan paired with its latitude and longitude. The reader rejects a plan unless exactly two of these points come with it. `createImageArea` then builds an image floor scaled and turned by the two points.

Here, `optionTable()` holds one row per option: name, value placeholder and help text. `commandTable()` lists which options each command takes, and the command with the `PROJECT` argument currently ends at `--salt`. There is a test that checks each command takes exactly the options its help lists. So the new option needs a row with the placeholder `PX,PY,LAT,LON` and help saying it is given twice. It also has to join that command's list, or help and parser disagree. `--plan` is probably already described and listed for this command; that still needs a look.

The test's sample-value map needs a well-formed `--georef` value such as `10,20,35.68,139.76`, so the test can pass the option. A parser test should pin down the edge cases: a lone `--georef`, a `--plan` without two `--georef` values, a malformed or out-of-range value, and two points at the same place.